The fake device services used in tests cannot model a device that is physically unplugged before any departure notice arrives. Tests need open connections to go dead at that moment and new service starts on that device to fail the way the real library does. Without this, recovery after an unexpected disconnect cannot be exercised.

Today Alive reports a connection as usable if it is in connections_ and the global connectionBroken flag is off. That flag is all or nothing and stays in force, so it also breaks connections opened later, which is wrong after a replug. DeviceStartService only fails for a null device or name, a refused service, or a queued one-shot serviceErrors entry. It has no way to say "this device is simply unreachable on every attempt". I'm adding a per-device unplugged flag, checked first, that returns -8, the library's mux error. I'm also adding CutConnections, which copies the currently open connections into a cut_ set. Alive treats those as dead while connections opened afterwards stay alive. Per-connection marking gives exactly the "dead from now on" semantics of an unplug without touching connectionBroken's existing users.

The header needs the new field, the cut_ member and the declaration. Note that startedServices still records the attempt before the unplugged check. A test should cut connections and then confirm that a fresh connection is alive. It should also confirm that repeated starts on an unplugged device keep returning -8 rather than SERVICE_UNKNOWN.